Scripts can name a menu for a window, but the name is only stored. No menu bar is built, no menu commands exist, and the tray icon is never cleaned up when the engine shuts down. Titles that rely on native window menus and a tray icon need these to work as the scripts expect.

Today start_engine builds the startup display tree, then opens windows and creates the script tree. Nothing sets up shared menu state before the windows open. window_command stores argument 13 in w.menu_name and does nothing more with it. On the way down, ShutdownEngine closes the video window, stops sound, leaves full screen, shows the cursor and closes the plugin. Nothing removes a tray icon, so one would probably be left behind after exit. I am adding a menu service. Its root is created right after the startup display tree and before open_windows, so any window that asks for a menu bar during startup has a root to hang it on. The menu commands are registered with the other command groups.

window_command calls build_menu_bar and fails the command if that call does not return 0. Shutdown removes the tray icon after sound stops and before the full-screen restore. remove_tray_icon probably needs to handle the case where no icon was ever created. I am not making menu-root creation a startup failure, because the call's result is not checked. A test should check three things. Setting a menu on a window builds a bar. A failed build makes the window command return -1. Shutdown with or without a tray icon exits cleanly.